The simulated gel scene is too bright at the station's own first-start settings (300 ms, gain 2x). The brightest bands reach or pass full scale, especially after the station's contrast and brightness. Stored captures of a sharp gel then show clipped bands. The gel should look the way a real imager shows it at those defaults: bright bands below full scale on a dark background.

The header comment gives the gel level as black plus radiance × (exposure/300) × gain × 0.75 × full scale. That is tuned so 300 ms at gain 1 (register 8) puts the brightest band at 76 %, with nothing clipping below 390 ms. The station starts at gain 2 (register 16), so at its defaults the bands would sit near 150 % and clip. The contrast and brightness it adds on top only make this worse. I could lower the station's first-start gain instead, but the simulator should adapt to the station, not the other way round. So I lower the full-share constant to 0.35. At 300 ms and gain 2 that puts the bands at about 71 % and the background at 4 %, and nothing clips below about 420 ms. The comment needs rewriting with those figures.

A dimmer scene changes other tests. Auto-exposure on the mostly dark gel centre needs the 8x gain. The focus sweep runs at 300 and 200 ms. The brightness test works at registers 16 and 32 and has a lower clip-count floor. The colour mosaic check needs a longer exposure, and the AF run table needs longer exposures. A new test should pin down the real goal: a stored first-start capture of the sharp gel has no 255 pixels, its brightest level is between 0.8 and 0.92 of full scale, and its background is dark.